Pictures drawn into the hint bubbles sit on textured parchment that depends on where they are drawn. When a picture is placed in a different spot, its ground fails to match the bubble around it. Bubble grounds should be plain and uniform so pictures fit anywhere. Drawing code also needs a way to place specific named glyph variants from the fonts, such as tabular figures and small caps, or a glyph by its code point.

Right now BubbleGround in the hint art paints every pixel with textures::Parchment seeded by kBubbleSeed, sampled at the rect's absolute position and mixed toward kParchmentLight. The grain depends on the position, so a picture cut from one place does not join cleanly to bubble paper somewhere else. The fix is a single flat colour. I want it as a named palette entry in this header, next to the parchment tones, rather than a literal in the drawing file, so every bubble user shares one paper. The no-clock sign should stop drawing its own oak and copy the real panel pixels from the game source instead.

For glyphs, Cairo alone gives me no lookup by glyph name. The font cache already opens each FT_Face, so I keep that handle and expose GlyphIndex (by name, through FT_Get_Name_Index) and GlyphIndexOf (by code point). Both first call Font(face) so the face is loaded. Both return 0 for a missing glyph, and callers must check for that. A test should pin down that a known name resolves to a nonzero index and an unknown name returns 0.